Arguments that JoinWindowsArguments builds from double-byte text, such as Japanese in code page 932, do not split back into the same arguments. A character whose second byte is 0x5C gets treated as a backslash escape, which breaks the quote that follows it or the closing quote. Joining and then splitting should give back the original arguments in double-byte code pages too.

JoinWindowsArguments walks the argument one byte at a time. It counts every 0x5C byte as a backslash, doubles those counts and adds one in front of a quote, and doubles a trailing run before the closing quote. The splitter reads whole characters, so the 0x5C in a lead/trail pair like 0x95 0x5C belongs to its character and escapes nothing. The joiner then adds backslashes the splitter never consumes as escapes. After "\x95\x5C" followed by a quote, the splitter sees 0x95 0x5C, then an extra backslash pair it keeps literally, and the quote flips the quoting state. The fix is to have the joiner step by CharLength, exactly as the splitter steps. It counts backslashes only when a character starts with one, and it appends each character whole. Special-casing the 0x5C byte would copy the code page logic twice and could still drift from the splitter.

The test needs ScopedCodePage(932) from test_support so that CharLength treats 0x95 as a lead byte. It should round-trip four arguments: the pair before a quote, the pair at the end of an argument with a space (where the closing quote follows it), the pair followed by a real backslash, and the pair on its own. It should also check that "a " plus the pair joins with no extra backslash before the closing quote.